When the store's database refuses work, the operator today sees only the database's raw error text. Examples are a read-only file, a lock held by another program, a full disk, a missing table or a damaged file. The screen should be able to tell these cases apart and show a clear message in Portuguese that says what happened and what to do. That decision should rest on the error's kind, not on its wording.

Every server function goes through serve(), which creates the module on demand, runs the work, and turns any Exception into the text from ADOExceptionMessage. The result is all the caller gets. Nothing can leave as an exception because the call crosses the package boundary. The screen therefore has no way to learn why the database refused, except by parsing the wording, which changes with the driver and the language. I don't want to change the QVariant contract of getStatusMesa and the other functions. Instead I keep a file-local ultimaRecusa and expose it through an exported recusaDaUltimaChamada().

serve() resets it to Outra on entry, so a success or a non-database failure never reports a stale cause. In the catch, I classify e.sqlError() with recusaDoBanco, passing the driver from the module's connection string. I only do this when the module exists, since a failure while constructing it has no connection to name. The state is global, so it is meaningful only if read right after the call it belongs to. The screen must query it before calling anything else.

A test should pin three things. A failed call yields the classified cause. A following successful call resets it to Outra. A failure before the module exists leaves it at Outra.